When a save runs on its own thread (for example while a picture still lacks its PNG), it can finish after a later save of the same file. Taking up the earlier save's outcome then marks the document edited and records the older file's stamp. That makes a clean document look changed and look changed elsewhere. A late outcome of an older save should change nothing.

Today didSaveToURL trusts every outcome it gets. It makes the url the document's file, sets fileStamp_ to the written stamp, and sets edited_ to whether the saved changeCount differs from changeCount_. If a background save of state N is taken up after a later save of state N+1 has already reached the same file, edited_ turns true even though the file holds the current state. fileStamp_ also goes back to the older write, so fileWasChangedElsewhere would answer true. The fix is to remember the state last read or saved in a new optional savedChangeCount_. readFromURL sets it. didSaveToURL ignores an outcome whose changeCount is lower than that state when it targets the same path as the current file. I compare paths with pathOf, and I skip the check when there is no file yet, so saving under a new name still counts.

The controller side changes too. finishSave returns early for skipped outcomes. It hands an untitled autosave that ends after the document was named to autosave::remove. Checks for changes made elsewhere go through Kept::fileChangedElsewhere, so a write done on the save thread is not mistaken for another program's. The test saves a picture without its PNG, then saves a rename before the first outcome is taken up. It checks the document stays unedited, fileWasChangedElsewhere stays false, and the file holds "Later".